Error messages from failed file reads and writes are shown in Chinese, but the reason the system gives is passed on as raw English text from Qt/the OS. Users need the whole message, including that reason, in Chinese so they can understand and act on it.

Today SaveOnce hands back whatever QSaveFile's errorString() returns. It does this when open fails, when writeAll fails (it reads the reason before cancelWriting), and when commit fails. That text comes straight from Qt and the system. It is usually English, and its wording differs between Linux and Windows. Callers embed it in Chinese sentences, so the user sees a mixed-language message. I want one place that turns system error text into Chinese, and every place that passes a file error on should go through it. So FileErrorText::fromSystemText wraps each errorString() call here. The reason is still captured before cancelWriting, and the QFileDevice error code is still recorded unchanged.

The same wrapping is needed in the temporary database extraction, the custom formula file reader, the INI reader and the picture writer, including writer.errorString(). The test helper that asks the system for expected reasons must translate too, or the expectations will no longer match. Tests should pin down that a write into a missing folder, or below a plain file, reports the translated reason. Text that the mapping does not recognise should probably fall back to something sensible.